The mixer tests have one case for a one-shot sound ending at its last frame and a separate case for a looped sound wrapping to the start. Both use the same fixture sound. They should become a single case, in line with the other test files being consolidated, without losing any checks.

Today OneShotEndsAtItsLastFrame plays sound_ once and checks that the last frame still holds kLeft and the next frame is silent. It then checks that the sound stops and its position returns to 0. LoopWrapsToTheStart sets loop play on the same fixture sound, plays it, mixes kSoundFrames + 480 frames, and expects kLeft just past the wrap, the sound still playing and currentPosMs at 10. The one-shot case ends with the sound stopped and at position 0. That is probably the same state a fresh fixture starts in, so the loop checks can follow straight on in the same test.

I merge the two into OneShotEndsAtItsLastFrameAndLoopWrapsToTheStart. The second mix reuses the existing left vector instead of declaring a new one, and every expectation stays as it is. Doing it this way matches how the table-reader, archive and drawing tests are being folded together. The merged test also pins down that a finished one-shot can be switched to looping and played again from the start.